Evaluations kept in the local registry file cannot carry photos. The base registry interface is gaining operations to list an evaluation's photos, fetch one photo's bytes, add photos to a saved evaluation, and remove a photo with a reason. The local registry needs to support all of these so field evaluators can attach and manage photos offline.

Today the local registry class overrides the correction operations, corregir and correcciones, but not the new photo ones. The base class gives fotos and foto empty defaults, and agregarFotos and quitarFoto throw ErrorDatos saying the registry keeps no photos. So without overrides, the local file would refuse every photo. The server registry gets its own overrides, and the local one needs the same four: fotos(numero), foto(uuid), agregarFotos(numero, fotos) and quitarFoto(foto, motivo).

I plan to store photos in a "Fotos" table inside the same file and keep the code in its own local_photos.cpp, much as the corrections live in their own place. Adding and removing take the file's write lock and run in one transaction, so a failed batch writes nothing. This matches the base contract, which says ErrorDatos leaves nothing written. Removal is recorded as a correction, so the row stays. Tests should pin down these cases:

- listing leaves out the bytes and any removed photos;
- order continues after the last existing photo;
- a uuid already held is stored only once;
- a hash mismatch, a photo without bytes, or going over the maximum rejects the whole batch;
- a second removal fails.